The clean command picks its account folder differently from the other commands. It should go through the same shared account handling, still reject more than one account folder, and report configuration problems as configuration errors. At present every failure is reported as a usage error.

Today readsettings takes the env and the raw args. It parses them with readcommandline and cleanoptions, then resolves the account through oneaccount. Back in cleancommand, any failure is turned into a usage error with s.as(status::kind::usage). So a real configuration fault, such as an unreadable or missing account setup, looks like the user typed the command wrong. The other commands probably share readwithaccount and takeaccount, so clean is the odd one out.

I'll pass the whole invocation into readsettings. That lets takeaccount see the call context, and I'll pass false for its flag. I still need to check what that flag means. Leftover operands become "more than one account folder given". In cleancommand, a configuration-kind status goes back unchanged and everything else stays usage. Tests should cover: two folders giving a usage error with that message; a broken configuration surfacing as configuration; and --older-than parsing still working.